Telvo currently ignores anything typed after its name. "telvo song.mid" starts the player as if no file had been given. A second copy started with a file only brings the running window forward, and the file is lost. There is no --help and no --version. Each start also forgets the folder the user was browsing, the knob level and the chosen soundfont. The player should open and play files or a folder given on the command line. If a copy is already running, it should take those files over. Help and version output should work without a display, bad options should be reported, and the user's place should carry over between runs.

Right now main builds TApplication straight from argc and argv. It asks SingleInstance::tryBecomePrimary() whether it is the first copy, wires activationRequested to bring the window forward, shows TForm1, and runs. Arguments are never looked at, so a path passed by a desktop file association or a shell is dropped. A second copy exits after only raising the first.

Help and version have to be answered before TApplication exists, because creating it needs a display. So I parse the raw arguments once up front, and for those two actions print to stdout and return 0. Qt's own options such as -platform or -display are only stripped out of argv after the application is built. That means the real parse, the one that can report Invalid, has to run a second time afterwards, or those options would be taken as errors. An invalid command prints the error and a pointer to --help on stderr and exits with 2. Relative paths are resolved against QDir::currentPath(), because a running primary has its own working directory.

The paths then go to tryBecomePrimary, so a secondary copy can pass them to the primary. On the primary side, openRequested brings the window forward and calls openPaths inside guarded(), since this slot does not come from a control's event handler and openPaths throws. Paths given at startup are opened from a zero-delay single-shot timer after show(), so any error box gets the window as its parent. Settings use QSettings under dunmere/telvo, and the form keeps its folder and knob level there through rememberPlaceIn. The saved soundfont is applied only when TELVO_SOUNDFONT is empty, because the environment variable should win. SingleInstance, the form's openPaths, drop handling and the command-line parser all have to change along with main.

Tests should cover several things. --help and --version must print and exit 0 without a display. An unknown option must give exit code 2 and the message on stderr. A file given at start must play, and a missing file must raise the error box. A second copy with a file must hand it to the first copy and end. The folder and knob level must survive a restart when both runs share a config folder. The end-to-end harness needs an XDG_CONFIG_HOME override so that runs don't touch the real settings.